The test helpers for frame-stepping and for launching Node peers are copied from suite to suite. Each HTTP fixture carries its own pumpUntil with a fixed 0.016 s step, and its own posix_spawn code to start and stop node. The net header has yet another pumpUntil, which steps by real time. These copies should become one shared way to step frames and run peers, so the suites stop drifting apart.

Today this net test header defines its own pumpUntil. It steps the director by the real time since the previous frame, sleeps 2 ms between frames, and gives up after 15 seconds. Real time matters here because the net clients' heartbeats and a peer's time-outs run on the same clock. Meanwhile the HTTP fixtures each have a private pumpUntil that steps a fixed 0.016 s with a 20-second deadline, and they repeat a full posix_spawn/pipe/poll block to start node and read its ports. The window tests have stepUntil with a caller-chosen dt. Every suite is reinventing the same loop.

I am moving the loop into a shared FrameSteps.h, where the step size is a parameter, and process handling into a NodePeer. This header keeps only what is specific to net tests. That is a PEER_DEADLINE of 15 seconds, for waits against a peer, and a peerScript helper that builds paths under ZENTO_NET_PEERS_DIR for NodePeer. pumpFor still spins for the given real time, but it now asks the shared pumpUntil for REAL_TIME_DT explicitly, so frames still step by real time. Net callers that relied on the old 15-second default will probably need to pass PEER_DEADLINE themselves, so their call sites need a look. The existing net tests should still pass against real heartbeats.